The ledger comment at the top of the file, which records each performance shortcut and the source names that implement it, has gone stale. It still points at plain_entry, plain_table and sort_latest_first in versions.cpp, and says StartOrder lives there. After the recent restructuring, those names and that location no longer match the code. The comment should name the current functions and files again, so that a reader checking a shortcut's assumptions and tests can find the code that carries it out.

The comment is a catalogue. Each entry gives a shortcut, its place in the source, what it skips and assumes, what it saves, and which tests cover it. Three of those places now name things that are gone or have moved. The untracking entry points at plain_entry, which has become converted_entry. The ordering shortcut claims StartOrder and sort_latest_first both sit in versions.cpp. StartOrder now lives in its own ordering.hpp, and the sort helper is called order_latest_first. The plain table entry names plain_table, but the fast path is now exact_input and exact_table, and table_as_written and table_ordered_on_fields belong to it as well. I should still confirm that each of these names exists where I say it does.

I rename the whole section "the exact-input table" rather than just fixing the identifier. "Plain" gives no hint of what is assumed: an exact dict, list or tuple. The ordering entry refers to that table by name when it describes its saving, so that cross-reference has to become "exact-input table" too. The skips, assumptions and test lists stay as they are, because the behaviour has not changed. The 44.3 M figure stays untouched as well. The comment changes no behaviour and no test needs changing. The one check is that every name cited still exists at the location given.